The first-hour walkthrough test never exercises a service that needs sudo. Nothing checks that the password a user types at the prompt stays out of sight and out of storage. The walk should run a privileged service, type a password at the prompt, and confirm the password never shows up in widgets, live output, the data folder or the logs.

Today the FirstHourWalk fixture has two helpers, dataFilesWithSecret and widgetsWithSecret. They scan the application support folder and the visible widgets for one fixed value, secretValue. That suits the profile-secret step, but a sudo step needs the same leak checks for a different string. Copying both scanners would duplicate the directory walk and the widget walk. So I'll make the text a parameter, as dataFilesHolding(text) and widgetsShowing(text), and point the existing profile and quit checks at secretValue. I'll also add a second constant, sudoPassword.

The new step, giveASudoPassword, creates an "admin" service that calls sudo -n. It passes the threat review, types the password into the prompt sheet, launches, and waits for one recorded run. A completion alert may appear, so it is dismissed only if present. The step then asserts that the password is absent everywhere. One more run means the later run count goes from 9 to 10, the service list grows from 6 to 7, and the count comment needs the extra entry.